Switching the customer (state) in the configuration form currently discards the loaded document and its scanned pages without asking, even when those pages have not been stored. The operator can lose work with one click. Before switching, the operator should be asked, and answering No should keep the current customer, its document and its pages.

Today FrmConfig::cboState_Click checks only whether the chosen index is not negative and differs from g_APP_STATE. If it does, it calls forgetCustomerDocument and then setState. Nothing checks g_blnPromptStore, so unstored pages are dropped silently. The fix is to ask the usual store question (promptStore, which says "This document has not been stored.") before forgetting anything. If the answer is No, I put the combo back to g_APP_STATE and return. The combo has to be reset under a QSignalBlocker. Otherwise setListIndex fires cboState_Click again and the reset goes back through the same code. Resetting the combo's display this way seems better than leaving it pointing at a state the program is not in.

The existing test should cover both answers. With g_blnPromptStore set and the box answering No, there is exactly one prompt. g_APP_STATE, the combo's listIndex and g_Book stay on the MA values, and g_blnPromptStore stays true. Answering Yes then asks once more, switches to NYRG, and leaves the rest of the test's check for cleared fields unchanged. Reselecting the current state must not prompt at all.